The help text tells users that only one calibrator runs per user and that a second start brings the running one to the front. It does not say which environment variables decide where the running calibrator is found. A user with a different XDG_RUNTIME_DIR, TMPDIR or HOME in another session can end up with two calibrators running. The help should name these variables so this can be understood and fixed.

HelpText() ends with the paragraph on single-instance behaviour and on where Config.Ini, the results database and Temp are kept. The whole string then goes through .arg() with Program and KORVEX_SHARED_DATA_DIR. The single-instance lookup no longer uses the abstract socket namespace. The single-instance tests now give each test its own XDG_RUNTIME_DIR, TMPDIR and HOME, and the automatic-run test gives its calibrator its own XDG_RUNTIME_DIR, so their calibrators never meet a real one, which suggests the meeting point is a folder chosen from the environment. That choice is visible to the user, so I am adding an "Environment:" section. XDG_RUNTIME_DIR comes first. Without it, the calibrator uses a folder of its own in TMPDIR or /tmp, and falls back to HOME when another user has already taken that name there.

The new text has no % signs, so the existing %1/%2 substitutions are unaffected. I am indenting the continuation lines to line up under the description column. The fallback order I describe must match what the single-instance code actually does, and I still need to check that. If a test compares the help output, it needs updating and should check that the variables are named.